When the application opens, saves or engraves a file, or works through the library, the status bar gives no visible progress. Those operations should show a progress bar while they run, and the status bar's usual lamps should come back once the work is done.

In TfrmMain::CreateFrameBars I create the TQelUnicodeStatusBar, parent it to the form, align it to the bottom and hook OnEmail, OnHomePage and OnBrandmint to named actions. Nothing there tells the bar how to treat its progress bar. Opening, saving, engraving and library work probably report progress to the bar, but the progress bar apparently stays hidden unless something shows it. I could have each caller show and hide the bar around its work. That spreads the same code across every reporter and risks leaving the bar up after an early exit. The status bar already offers SetAutoShowPrgBar, so I turn it on once at creation. The bar then shows itself while progress is reported and goes back to the lamps when the work completes.

I still need to check what counts as "complete" inside the control. I assume it is reaching the maximum or a reset. If an operation fails midway and never gets there, the bar could stay up, so I should look at the error paths of each reporter. A test should check that the progress bar is hidden at startup, becomes visible once progress is reported, and that the lamps return when progress finishes.